The viewer bridge test and at least two other test files each carry their own private copy of the same polling helper that waits for a condition across threads. Tests should share one copy of it. This file also uses the ANSI code-page conversions, which are being split out of the general text-conversion header, so it must keep compiling once that split lands.

Right now this test file defines its own Eventually template in the anonymous namespace. It polls a condition up to 200 times with 10 ms sleeps and then checks it one last time. The viewer-bridge tests need it because the bridge runs its own threads. Identical copies live in at least two other test files. I'm moving the helper into a shared test header under common/ and including it in each file, rather than keeping duplicates that can drift apart. The behaviour should stay the same: same count, same interval, same final check. Then any test that passes now still passes.

The ANSI code-page functions, such as SetAnsiCodePage and AnsiToUtf8, are moving out of base/TextConv.h into their own platform header. So every file that calls them, this test included, needs to include platform/AnsiCodePage.h explicitly. The remaining TextConv include probably still covers Widen and Narrow, but that needs a check. Once this is done, the test suite building and passing unchanged confirms the refactor.